The SimConsole transcript test repeats the trace's own checks of how control bytes are spelled (NUL, escape, 0xff). A change to that spelling would break two tests. The console test should only check that the transcript lists every chunk, spelled, and leave the byte spelling to the trace's tests.

TranscriptSpellsOutControlBytes checks two formatted entries. The first is an Rx line from "master" showing "at<CR><LF>". The second is a Tx line with an empty port and the bytes NUL, 0x1b, '~' and 0xff, expected as "<NUL><1b>~<ff>". The spelling of those bytes is probably done by the trace, not by CBenchConsole::FormatEntry, which only lays out time, direction, port and content. So the console test pins down formatting it does not own. I will drop the second assertion and rename the test TranscriptListsEveryChunkSpelled. A short comment will point to the trace's tests for the spelling.

The first assertion stays. It still shows that content passes through spelled and that the columns line up. The rest of the test, which starts from "(transcript empty)" and continues after bench.Start(), also stays. One thing is lost: the removed entry was the only place here that checked an empty port shows as "-". I need to confirm that the trace's tests really cover NUL, hex bytes and that placeholder before relying on them.